When a FAT disk image holds a folder entry that the directory walk quietly skips, such as an 8.3 name with a blank inside it as some old tools wrote, listing that folder returns only some of the files. Nothing signals that anything is missing, so the user sees a partial listing and believes it is complete. A folder that cannot be read in full should instead be treated as unreadable. The root folder and any other folders that read whole should keep listing as they do now.

The image reader gets each folder's entries from the Sleuth Kit's directory walk. The walk passes over entries it finds odd, such as a blank inside an 8.3 name or dates that are all zero, and reports nothing. The listing loop can only see what the walk hands back, so nothing downstream catches the gap. Separately, `FolderChainIsSound` follows a chain to see whether it ends cleanly, but it throws the clusters away. The fix is to count the folder's short entries from the raw bytes myself and reject the listing if that count differs from what the walk produced.

That needs the folder's bytes. On FAT12/16 the root folder is the fixed region, so the boot sector reader has to keep `rootSectors`. Any other folder is the clusters of its chain, so I turn the chain walk into `FolderChain`, which returns the clusters in order or an empty vector when the chain is unsound. `FolderChainIsSound` then just checks whether that vector is empty. Counting stops at the first entry whose first byte is 0x00. It skips deleted entries (0xE5), long-name parts (attribute & 0x3F == 0x0F), and "." and ".." only when the byte after the dot is a blank. A name like ".HIDDEN" still counts. In the reader I count every allocated file or folder that is not a dot entry, including hidden ones, volume labels and subfolders, because the byte count also includes them.

The unit test should pin down the end mark, skips such as a deleted entry and a long-name part, a hidden dot-name still counting, a volume label counting, a trailing partial 32-byte entry being ignored, and `FolderChain` returning {2, 3} for a good chain and an empty vector for a bad one.